Each fuzz target that uses its first input byte as a selector copies the remaining bytes into a QByteArray with the same hand-written pointer offset and size cast. We want that step written once and shared by all targets, so the targets stay consistent and new ones don't repeat it.

Today the sentence-framer target, the record-load targets, the demo/log player target and the setup-files merge target each guard against an empty input. Then each builds a QByteArray from data + 1 with a length of size - 1 cast to qsizetype. The targets already include a shared header for silenceLogging. That header is the natural home for a small inline helper that returns the bytes after the first. I'm renaming the header to fuzzinput.h so the name covers both concerns. It also needs QByteArray, cstddef and cstdint.

The helper assumes a non-empty input, just as the inline code did. Every caller must keep its size == 0 check before calling it, and I leave those checks in place. The other targets that include the old header, such as the diagnostics one, must switch to the new include even if they don't use the helper. A fuzz build and a short run of each target should confirm nothing changed. The framer still sees the same stream and readSize still comes from data[0].